Checking a cleaned or repaired PDF reads every page twice, once from the original and once from the written copy, on all cores. Each reading allocates a fresh drawing record, a fresh character list and a fresh glyph lookup, and then throws them away. On large documents these per-page allocations, and the page faults behind them, cost more than the recording itself. The check should reuse its buffers from one page to the next on each worker, and skip work that most pages never need. The findings and verdicts must stay exactly as they are.

Today read_page builds a new PageReading on every call. When glyphs are wanted, it calls mu::record_page, which returns a Recording holding a freshly allocated StextPage and DrawRecord, and read_page moves the DrawRecord into r.draw. After that, whenever link_glyphs is set, it fills an unordered_map from every glyph op's font handle and pen origin to its index, even when the page has no finding to link. In clean_once and repair_pdf_checked, each of the two pages in a pair gets a full read_page, so the ops, commands, points and fonts vectors all grow from empty again for every page.

My plan is to keep the value-returning read_page as a thin wrapper and add an overload that fills a caller-owned PageReading. It clears chars, findings, origins, finding_glyphs and the four draw vectors, which keeps their capacity. record_page then takes the DrawRecord by reference and returns only the text. The callers need somewhere to keep a reading per worker, so for_each_page_pair_parallel passes the worker index to its callback, and a new page_workers(count) tells the caller how many slots to make. It returns the same thread_count the pool runs with. One pair of readings per worker avoids any locking. Each worker handles one page at a time, so the slots are never shared.

The glyph map becomes lazy: a lambda builds it, with a reserve, the first time a finding needs a link. Most pages in a check have no finding, so this saves the whole hash build on them. Clearing must cover every member the function later appends to, or data from the last page leaks into this one. bounds is assigned fresh, and the text is a new value each time. In repair_pdf_checked the optional wrappers are gone, so "was it read" becomes two flags set only after read_page returns. If read_page throws partway, the buffer is left half-filled. The flag stays false, so the check never reads that buffer, and the next call clears it anyway.

Tests should pin down that reading pages in sequence into one PageReading gives the same chars, findings, origins, finding_glyphs and draw as fresh readings. That should hold when a page with findings comes before one without, and for pages that fail to read. They should also check that glyph linking still matches /ActualText cases correctly, and that the clean and repair verdicts do not change under parallel runs.